The shell tests take resources away by pointing the global resource directory at a temporary folder. The symbol-archive test uses an empty folder. The SPML test uses a folder holding only a copied iswa2010bin. Both must remember to reset the override, and until they do every Resources lookup sees the fake folder. We want these tests to hide exactly one named resource from the document controller's start and menu-state checks, leaving every other resource lookup untouched.

Today DocumentController::start and updateMenuStates call Resources::path directly, for "iswa2010bin" and "iswa2010data.db". The only way a test can make one of them look missing is a process-wide directory override. That is coarse. The SPML test has to copy the real archive into a temp dir just so iswa2010bin stays visible, and each override has to be reset by hand. I prefer giving the controller a replaceable lookup: a std::function locator, where an empty function falls back to Resources::path. The override mechanism stays, but these tests stop using it. Tests then install a lambda that returns an empty string for the one name they hide and defers to Resources::path for everything else, and they clear the locator afterwards.

Both start and updateMenuStates must go through the controller's lookup; otherwise the locator would have no effect on them. In the first test I have to clear the locator after the alert check, before the Localization assertions continue. While I'm in start, I also want an archive that loads but has no entries to count as unreadable, so it shows the same MissingSymbolArchive alert. The tests should pin down that hiding iswa2010bin makes start return false with one MissingSymbolArchive alert. They should also check that hiding iswa2010data.db disables the SPML import action, and that clearing the locator restores the action's original enabled state.